The command-line renderer draws exactly one picture per run. To make a zoom animation, or to render a list of saved views, users have to script many runs and work out each frame's bounds themselves. I want a run to be able to draw a whole sequence: a zoom from the given view to an end view (`--zoom-to X,Y,WIDTH` over `--frames N`), or every view in a file named with `--views`, one per line. A long job should split across runs with `--frame-range A:B`, and an interrupted job should resume with `--keep-existing` without redrawing finished frames.

Today `RenderOptions` holds the view only as four bound texts. When the user gives a centre and width, `FillBoundsFromCentre` turns them into those texts and then discards the centre and width. `RenderPicture` opens the picture and count files, draws, and commits them, all inline. The whole design assumes one view and one set of outputs per run.

A zoom has to interpolate between two views by centre and width. Reading a centre back out of bound texts is lossy and awkward, so I'll keep the view as given in an optional `centred` `PlaneView`, set only by the centre form. A views file is different: each line has to be read as picture arguments laid over the command line's own. So the parser keeps, as typed and in order, every argument except the sequence-wide ones (`--zoom-to`, `--frames`, `--views`, `--frame-range`, `--keep-existing`, `--shard`). A line then parses after them and can override them. The parser only records the file's name and does not open it, which keeps argument parsing free of I/O and easy to test. The file creation and commit in `RenderPicture` move into a shared `PictureFiles` helper, so that each frame can reuse them.

On edge cases: the zoom end must be three finite numbers with a width above 0. A frame range must be two non-negative whole numbers with the first no greater than the last. I'm capping frames at `kMaxFrames`, one million, so that a typo cannot ask for an endless job. The checks that need the whole command line go in one place after parsing. These include probably requiring a centred start for `--zoom-to` and that a range fits the frame count, which still need a look. I also still have to decide how `--keep-existing` tells that an existing file already holds its frame's view.

Tests should pin down several things. Zoom ends and ranges must parse and reject correctly, including "5:3", negatives and a zero width. `pictureArguments` must leave out the sequence options together with their values, while keeping the others verbatim. `centred` must be set only by the centre form. The frame cap must be enforced. The defaulted `==` on `FrameRange` and `PlaneView` makes these comparisons simple.